Two GL test files each carry their own copy of the same code that projects a 3D point to a window position through gluProject. The copies can drift apart. The tests should share one projection helper so both compute screen positions the same way.

In this file, sortedScreenPosition reads the modelview, projection and viewport and then calls gluProject itself. Another test file has a local project helper that does the same work from a caller-supplied modelview. That is two copies of identical logic. I'll move it into the shared test header, next to readPixelsRgba, as an inline windowPosition that takes the modelview and reads the current projection and viewport. This wrapper then only fetches GL_MODELVIEW_MATRIX and passes it on. I keep the wrapper rather than inlining it into callers because the sorted-draw test reads better with it.

In the other file, project goes away and its callers, the plain-particle test with the lookAt matrix and the light-glow test with identity, switch to the shared name. The projection and viewport must still be read at call time, so behaviour is unchanged. The existing pixel-position assertions are the check: SortedDrawPutsBrightSpritesWhereTheParticlesAre and the two other tests should keep passing.